When two computers on the network claim the same identity, the Control Center keeps treating the affected linked computer as usable. It can still offer to send to it, list its devices, and let "take" pull devices from it. Transfers with such a computer should be paused instead. Its panel should say so, so the user understands why it will not respond until only one claim remains.

Today `ControlCenterContent::compute` decides whether a linked Mac is active from its connection state alone, through `isActive(state)`. That one value drives the owned-device lookup, whether another computer answers, `hasActiveMacsWithDevices`, and the send offer. The device list is also passed whenever the state is `Connected`, without checking `active`. So a Mac whose identity is claimed twice still looks usable if its last ping was fine. I fold a conflict check into `active`, using the new `identityConflicts` set on the inputs. A conflicting Mac then drops out of every one of those decisions, and the take reason falls back to "No linked computer is connected right now." when it was the only answering computer. I gate the device list on `active && Connected` so a paused Mac shows no devices even while Connected. I also carry the conflict flag into `LinkedMacPanelContent` so the panel can show its note.

The panel content struct needs the new field in its aggregate order, and the inputs need the set. Tests should cover a conflict with both a Connected and a Disconnected state. They should check that send, devices and take are all off, that the flag is set only on the affected Mac, and that the take reason is the nobody-answers text.